Pressing Enter or Return on a focused button in the app does nothing. A focused menu entry, a round "+" or a tool button only answers to Space, so keyboard users are left guessing. Enter should press the focused button the same way Space does. Keys that a widget already handles, such as a field's Enter, should keep working as they do now.

Today the Navigator handles the stack's back keys and back arrows, but it has no keyPressEvent. Outside a dialog, Qt's QPushButton takes only Space, and a QToolButton never takes Enter. So a Return or Enter pressed on a focused button rises through the parents unused and is lost. I could subclass every button type or install filters on each one. But the key already climbs to the Navigator once nothing below has used it. So one keyPressEvent there covers every screen on the stack. It also leaves alone any widget that took the key first: a form field moving to the next field, a list row, the number pad's "Selesai".

The handler looks at QApplication::focusWidget(). It acts only when that widget is a QAbstractButton inside the navigator that is enabled and visible. It ignores the keypad modifier but no other modifier, so Ctrl+Enter still passes through. An auto-repeated key is accepted but does not click, so a held Enter is one press. A test should check that Enter clicks a focused menu entry and a tool button. It should check that a field's Enter still moves to the next field, and that a held key clicks once. I also want relayout to focus a page's first real control rather than the bare page, so Enter has something to press. That probably needs a FirstFocus helper.